Several places each define their own small owner for the same kind of Windows handle: process and thread handles, windows, file mappings. The link client also keeps its message window as a raw handle and destroys it in a hand-written destructor, and it spells out its "failed with error code" messages by hand. I want the client to use the single project-wide owner for each handle kind and the common wording for failed calls, so that cleanup is automatic and messages stay consistent. The visible output and the shutdown behaviour must not change.

Today the client declares a private ProcessHandleTraits and a UniqueProcessHandle alias built on base/UniqueHandle.h, only to close the two handles that CreateProcess returns in StartManager. The job code, the shared memory class and the quick timer each carry their own copy of the same traits: CloseHandle for kernel objects, DestroyWindow for windows. Every copy is the same code under a different name. Meanwhile wnd_ is a plain HWND, set in window creation and destroyed in ~TLinkClient if non-null. I want one owner type per handle kind in base, with the kernel owners in base/KernelHandles.h and the window owner in base/GdiHandles.h, and every caller using those.

For the process and thread handles the swap is simple. UniqueKernelHandle closes with CloseHandle, as the local alias did, so StartManager still drops both handles on return and the manager keeps running. The local traits and alias go away.

The window is the part that needs care. If I make wnd_ a UniqueWindow and delete the destructor, the window is destroyed when the member is destroyed. Members are destroyed in reverse order of declaration. Today wnd_ is declared near the top, just after options_, so as a member it would be destroyed after block_, manager_ and the flags. DestroyWindow sends messages to the window procedure, and that procedure reaches into this object, so it would touch members that no longer exist. The old destructor avoided this because its body ran before any member was destroyed. Declaring wnd_ last keeps that ordering, and I'll say so in a comment so nobody moves it. I could keep the explicit destructor and just call Reset there. Putting the field last is smaller, though, and matches how the other owners are used.

After that, every place that passes the window as a WPARAM or LPARAM, or prints its value, needs wnd_.Get(): the connect post, the command line handed to the manager, StartDownload, and Disconnect in Finish. Creation assigns through Reset. The null check after creation can stay as it is only if UniqueHandle tests as a boolean. The tests elsewhere use ASSERT_TRUE on a UniqueKernelHandle, which suggests it does, but I'll check. There is a small question about a failed CreateWindowExA: Reset on null should leave the owner empty, so nothing extra is destroyed.

For messages, the RegisterClass and CreateWindowEx failures should use CallFailedMessage from base/Exception.h, which the test client already uses for CreateWindowEx. The in-process test expects the text "MapViewOfFile failed with error code" plus the number from an Exception, which is probably the same helper. I still need to confirm that its output matches the wording the client prints now, so the client's output doesn't change. I'll leave the other messages, such as "cannot start ..." and the manager window failures, alone, since they add context beyond a bare call failure.

What should a test check? The client's window must be gone once the client object ends, including early returns from creation or connection. The manager process must start and keep running after the client drops its process and thread handles. The failure texts for RegisterClass and CreateWindowEx must keep their current "<call> failed with error code <n>" form. It would also help to check that a message arriving during destruction does not use a destroyed member. That is hard to test directly, but running under a debug heap after a connect and disconnect would catch the worst case.